Message boxes show file and folder names from old Japanese discs as garbage, because those names are often in Shift-JIS rather than UTF-8. A message should show such names readably, and bytes that are neither UTF-8 nor Shift-JIS should become visible placeholders. The box should look and behave like the app's other dialogs, and tests need to be able to find it.

Right now QtDialogs::message builds a plain QMessageBox. It passes the title and text through QString::fromStdString, which assumes UTF-8, so a path in the Japanese code page comes out mangled. It picks Ok or Ok|Cancel from Buttons, makes Ok the default, and sets a QLabel min-width stylesheet so the caption bar fits the title. The folder list, the log box and the search lines are all switching to DisplayText for shown strings. I want messages to do the same to both text and title. When the title is empty, it still falls back to QApplication::applicationName().

Instead of patching QMessageBox, I use the project's MessageDialog, built with a bool for OkCancel and the dialog parent. The copy window test looks it up by type with findChild<MessageDialog*>("notice"), so the object name has to match there. The answer now depends on QDialog::Accepted: anything else, including closing the window, counts as Cancel. The old code returned Cancel only when the box had a Cancel button, so this is a behaviour change. I need to check that an Ok-only box closed by Escape is fine with that. A test should make a notice appear during a copy and check that the MessageDialog is found.